Two benchmark programs, bench_export and bench_views, each carry their own copy of the code that makes the offscreen platform use a 1920 x 1080 screen at 96 dpi instead of its default 800 x 800. The copies can drift apart. The screen setup should live in the shared bench header and be called from both.

Today bench_export and bench_views each write their own screen.json into a temporary directory. It describes one 1920 x 1080 screen at 96 logical dpi. Each program then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by that path. bench_views does this only when QT_QPA_PLATFORM is not already set, so its child runs inherit the screen. The JSON and the environment handling are copied word for word, so any later change to the screen has to be made twice. The shared bench header already holds helpers such as KxBench_OffscreenIn, so a small inline function there is the natural home. It takes the directory and writes the file.

The caller keeps the temporary directory, so the file lives as long as the QTemporaryDir does. The environment variable has to be set before the QApplication is built, and the comment should say so. bench_views keeps its own check on QT_QPA_PLATFORM around the call, so the helper always sets the variable. The header needs QFile, and both programs no longer need it. A test should check that a QApplication built after the call reports a 1920 x 1080 primary screen.